Choosing an item from a real pop-up menu runs its command twice. That flips toggles like Scroll, Frozen and Auto-Save back to where they were. Each choice in a real pop-up should run the item's command exactly once, as a choice from the menu bar does.

Today each Menu connects its QAction's triggered signal so that it calls showMark() and then click(). Form::popupMenu also asks the dialogs layer for the chosen item and calls click() on it. A real pop-up both triggers the action and reports the choice, so the command runs twice. For a toggle item the second run undoes the first. I want popupMenu to be the single place where the command runs, after the pop-up has closed, so the form can still check whether it unloaded in the meantime. I could drop popupMenu's own click() instead, but then a test double that only reports a choice would run nothing. So while the pop-up is open I mark the menu with an RAII guard on a popupOpen_ flag. The trigger handler skips click() when the item or any ancestor, found by walking parent_, is marked. It still calls showMark() to undo Qt's own toggling of the check.

The guard must clear the flag even if the nested loop ends early, and nested submenus must be covered through the parent chain. Menu-bar triggers must still click. A test should open the pane's pop-up with a real mouse press and choose each toggle twice. Every choice should flip both the flag and the check mark.